Undoing a large clean is slower than it should be because the undo journal costs several system calls per item. For every item it writes an intent line before the move and a "done" line after it, each as its own write, and it gets each identity through a full resource-values lookup. The intent lines are also never flushed to disk, so after a power loss the journal may not know what was about to move. I want undo to touch the journal far less often per item. Intents must reach the disk before anything they announce moves, and crash recovery must stay exactly as strict as it is today.

Today UndoRun goes through record.moved one item at a time. For each one, putBack's willMove listener calls itemWillRestore, and UndoJournal turns that into a dprintf of a "will" line carrying the item id, the archived item's identity and the base64 target. After the move, itemRestored appends a "done" line with the identity now at the target. Each append is its own write. identityTextOf asks resourceValues for the whole set of values just to read the identity. The "will" lines are never fdatasync'd; only trashReserved syncs. So the journal costs at least two writes and two heavy lookups per item, and its intents are still not durable.

The fix is to announce intents in batches. Before the first item of each batch, UndoRun calls a new observer hook, restoresPlanned, with the span of the next batchSize items. The journal writes every "will" line for that span in one write and fdatasyncs once, before anything in the batch moves. Each line assumes the original path, because that is where an item is tried first. When putBack finds the name taken and picks another target, it still calls itemWillRestore, but only when the target differs from original, so the journal gets one extra "will" line for the renamed target. The default restoresPlanned in UndoObserver loops itemWillRestore over the items with originalPath, so other observers keep seeing one announcement per item. The progress wrapper has to forward the new hook to the journal and step, as it does for the others.

"done" lines do not need to reach the kernel at once. Recovery only counts an item as restored if its target still holds the recorded object, and the file system can confirm that by itself. So itemRestored only adds the line to an in-memory m_held string. Each append first takes m_held with std::exchange and writes it ahead of the new lines. If the write fails, the held text is gone, which is acceptable for the same reason. The destructor writes whatever is still held. finish() clears m_held first, so nothing is written into a journal that is about to be unlinked. Since append now takes text that may span several lines, every caller ends its own lines with "\n", and that includes the header in begin. Otherwise the header and the first line would run together.

I drop dprintf for a plain write loop. A batch can be long, and a short write has to be continued. EINTR means retry, and any other failure or zero-byte write returns false. With m_fd closed, append returns false, as it did before.

For identities I want a cheap call. I plan a FileServices::identity that does an lstat and returns device and inode. identityTextOf uses it, and so does MoveRecovery::hasIdentity, which also built full resource values just to compare an identity. Using lstat means the identity belongs to the entry itself and not what a link points to, which probably matches what resourceValues reported. I still need to check that before relying on it.

The undo test should use a recording observer on a clean that has a name taken afterwards. The events should be one plan naming both items in record order, then a "will" only for the numbered name, then both "back" events. The journal recovery test should announce through restoresPlanned instead of per-item itemWillRestore. It must still show that an item moved but never marked done counts as back, that one killed before it moved stays in the record, and that one whose target was replaced stays in the record too.